Port indexes are only consistent within one process. Each process numbers "Port" texts from 1 in the order it first sees them. So two processes on the same machine can give one port different indexes, or give two ports the same index. An explicit "PortIndex" can also land on a number that was handed out automatically for some other port. Anything shared per port index (the shared port, driver and claims) then breaks across processes.

Wanted: a port gets the same index in every process on the machine. A "PortIndex" whose number is in use for another port is refused. Indexes become free again once no live process uses them. Blanks around the "Port" text do not count as a different port.

Today AssignPortIndex returns the entry's "PortIndex" value straight away when it is 4 bytes and between 1 and 1000. Otherwise it reads "Port", falls back to "device:" plus the entry key, lowercases the text, and looks it up in a static map guarded by a static mutex. A text it has not seen before gets given.size()+1. The root problem is that this map lives in one process. The numbers depend on which ports that process opened first, and nothing ever comes back. A fixed "PortIndex" is never checked against the automatic numbers, so both can name index 1 for different ports. The key used for the lookup also keeps surrounding blanks, so " COM1" and "COM1" count as different ports.

No per-process map can give the same answer everywhere, so I move the table into a shared section ("port-indexes") that holds kMaxPortIndex entries and a section mutex. Each entry stores the normalised text, whether it was given automatically, and a small list of owner tokens (kIndexUsers of them). I track live users rather than a counter because a process that dies cannot decrement anything. An entry none of whose users is alive is simply free. Because several objects in one process share a single token, I keep a local map of uses per index. ReleasePortIndex decrements that local count and clears this process's token only at zero. The local lock is always taken before the section lock, so the order is fixed.

The assignment rules need care. For a fixed index I take the entry if it is free and join it if it already names the same text. Otherwise I return kPortIndexTaken (0), because another port owns that number right now. Without a fixed index, I first look for a live entry for the text and prefer its automatic one. Failing that, I use the lowest live fixed index for it, so entries naming one port share the index. For a new text I scan from the top down. I reuse the number the text had before if that entry is free and automatic. Otherwise I take the highest number never given, and as a last resort the highest free one. Allocating from the top keeps automatic numbers away from the small numbers people put in "PortIndex", and it reuses another port's old number only when nothing else is left. If no section can be attached or nothing is free, I return kPortIndexUnavailable (-1).

There are several edge cases. A user list that is full leaves the entry held by the others; that is acceptable but worth noting. The text must fit a fixed buffer of kMaxPortText characters and cannot contain NUL. Fitted therefore keeps the start and appends an FNV-1a hash of the whole text, which comes out the same in every process. Normalising trims blanks and tabs and lowercases ASCII. The entry-key fallback is lowercased too, as it was before. A blank-only "Port" counts as empty.

Around this function, the declaration and the new constants move into a shared header with kMaxPortIndex set to 1000. OpenInit's contract now reports OPOS_E_ILLEGAL with extended code 10020 for a taken index and 10002 when none can be given. Those paths still need a look to confirm they map the return values. Every caller that receives an index must hand it back on close, and I still need to check each close path for that.

Tests should pin down several behaviours. Two processes given the same "Port" text get the same index. Case and surrounding blanks do not matter. A fixed "PortIndex" already held for another text returns 0. Releasing, or the holder process exiting, frees the number, and the text gets its old number back later. Very long texts or texts containing NUL still map consistently. Two distinct texts never share an index.